The rollback folder copy, and the payload copy that relies on it, work entirely by path strings. Each step re-resolves the source and destination from their names, so the folders the copy starts in are not guaranteed to be the ones it finishes in. The rest of the extraction code now works from the held extraction folder, and the payload copy should too: it should copy from a payload folder below the held extraction folder into that same held folder. Success and failure results should stay as they are, and failure logs should name the path and the error in the package's usual form.

Today `copy_dir(source, destination)` walks the source with `std::filesystem`. A private `copy_tree` examines each folder through `FolderTrail` and skips subfolders already on the current path. It creates missing destination folders with `fs::create_directory` and copies files with `fs::copy_file` using `overwrite_existing`. Every step re-joins paths from strings. Two failures return true with nothing logged: a destination folder that cannot be created and a source that cannot be listed. The file-copy failure log prints raw path strings with no error text. The return convention is unusual: false means success, and that includes a source that is missing or is not a folder. True means failure.

The payload placement and the `correct_dir_structure` callers are moving to a held descriptor for the extraction folder from `layout::open_top`, with work below it done by names. The copy is the odd one out. It still builds `folder/payload` as a string and copies into `folder` by path, so it cannot take part in that model. I want the copy itself to run between two held folders and to leave the walk to `layout::copy_tree` in `package_layout`. That helper reports the relative name it failed at and an errno. I could add descriptor handling to the existing `directory_iterator` loop instead, but `std::filesystem` only accepts paths, so the loop would keep re-resolving. `FolderTrail` exists only to guard that recursive path walk, so it and the `<system_error>` include go. How the new walk treats links and folder cycles is for `copy_tree`, and I still need to check that before relying on it.

I keep the string overload for its existing callers. It opens the source with `open_folder_at(AT_FDCWD, ...)` and returns false if the source cannot be opened, the same as the old "not a directory" case. It then makes the destination with `mkdir` and a 0777 mode, which the umask trims, and accepts `EEXIST`. Next it opens the destination as a folder. If that open fails, for example because the name exists but is a file, it logs `PackageText` of the destination with `errno_text` and returns true. The old code would have continued in that case and failed later only if the source had an entry. The second overload takes the held top, a folder name below it, and a display text for the top. It opens the subfolder relative to `top` and copies into `top` itself, which is what the payload placement needs. Both overloads share one helper, and on failure it logs the source and destination texts joined with the failing relative name, plus a separate errno line.

Callers need matching changes. `copy_payload_contents` passes the held top with `layout::kPayloadFolder`. Every `correct_dir_structure` call site, including the prepare command, `extract_into`, the rollback decision and `flatten_and_permit`, opens the top first and passes its descriptor along with the path text. The header for this file must declare the new overload and, probably, pull in what provides `UniqueFd` and `open_folder_at`, which now come through `folder_walk.h`.

Edge cases I need to cover: a source that is missing or is a file returns false. A destination that already exists is used as it is. A destination that exists as a non-folder returns true and logs. The held-top overload copies the payload folder's contents into the top and not into a nested `payload`. In the failure logs the names go through `PackageText` and never appear raw.

Tests should check that nested files and folders arrive with their contents, that a missing source returns false and creates nothing, and that an existing destination folder is merged into. They should also check that the held-top copy still lands in the original folder when the path text no longer leads there, for example after the extraction folder is renamed once it is held. Finally, a failing copy should return true.